The EDS import dialog and the command line each read the node id list ("2, 3,4") with their own copy of the rules: 1 to 127, none twice. The copies already trim blanks differently and can drift further. Both places should accept and reject exactly the same lists, and the command line should keep its specific error messages.

Today readEdsImportRequest splits the --node value on commas, trims each piece with trimBlanks, checks the range and duplicates, and appends to request.options.nodes as it goes. TFImportEds::nodes does the same loop but trims with QString::trimmed and returns an empty list on any fault, without saying why. I want one parser beside resolveForNodes in the importing code that both callers use. It returns the node list plus what went wrong: the offending piece when a piece is no node id, or the id given twice. On any fault the list is cleared, so the dialog can take just the list and keep its empty-on-fault behaviour. The command line picks the matching message instead.

The command line now assigns the whole list to request.options.nodes rather than appending, which is probably equivalent since the options start empty. Tests should pin down that "2, 3,4" gives 2, 3, 4. They should also cover that "0", "128", "x" and an empty piece from a trailing comma come back as notANode with the raw piece, and that "2,2" reports 2 as repeated with an empty list.